When a controller file can't be read or written, each caller today gets a bare yes or no plus a separate out-parameter string for the reason. Every caller then assembles its own message from that string. We want read and write results that carry the outcome, the path and the reason together. Failures would then be reported consistently, and a caller could no longer ignore or lose the reason.

Right now `ReadStartDocument` declares a local `reason` string. It picks its text either from the optional `text` argument or, for a named document, from `ReadControllerFileText(name, &reason)`, and the result is a `std::optional<std::string>`. On failure it passes `reason` into `MissingLastDocumentNotice`. The reader and writer now return result objects instead: `FileRead` carries the `text` along with the reason, and `FileResult` carries `ok`, `reason` and a `Describe` helper. So this caller has to follow the new shape.

I build a `FileRead` up front. When the text was handed in, I wrap it as `FileResult::Done(name)` with that text. When the document is named, I read it from disk. Otherwise the `FileRead` stays default-constructed, and I expect that to test as a failure, the same way the `kNewDocument` case in `ReadControllerFile` depends on it. I need to confirm that. The unnamed and failed paths still fall back to `kNewDocument`, and only a named document shows the notice. The notice now takes `read.reason`. A test should check that a missing named file shows the OS reason in the notice, that supplied text applies without touching the disk, and that an empty path or "New Document" shows no notice.